The HelperReply tests split one contract across two test cases, and the single-fan case checks its rule with an opaque scoring loop: it gives 100 per fan1 key and 1 per fan0 key, then expects a total of 5. When that fails, it does not say which key broke the rule. I want the flat-key and single-fan/no-diagnostic checks in one test, with assertions that name the offending key and read plainly.

Right now FlatKeysMirrorFansZeroAndOne covers the two-fan flattening and the round trip through fromDictionary. A separate OneFanAndNoDiagnosticKey builds a one-fan reply with no diagnostic lock, checks that fanTestMode is absent, and then adds up a weighted count. fan1-prefixed keys score 100, fan0-prefixed keys score 1, and the total must equal 5. That number encodes both "five fan0 keys" and "zero fan1 keys", but a failure only prints a sum. The test suite is being trimmed elsewhere too, with redundant cases folded or dropped, so this one should fold into the flat-keys test as well.

I'll add the single-fan case as a short tail on the existing test, with a comment stating the two rules. It still checks that fanTestMode is absent. It checks that a fan0 key really exists, using fan0Maximum, so an empty dictionary can't pass. Then it loops over the keys and asserts that none starts with "fan1", streaming the key name into the failure message. This drops the exact fan0 count of five. I accept that, because the two-fan part of the test already covers the shape of the flat keys.